Test fixtures that drive the migration in-process each carry their own hand-built copy of the same run sequence: they write the install's files, set the environment and debug trace, open the log, open the registry key, connect the update session and the shared query object, take the run lock, run the driver, then collect console, trace, log and registry. The copies have drifted. The order of connections, clearing of earlier output and error handling now differ between fixtures. Every fixture should drive the run the same way. The only variations should be the ones a test actually asks for.

In this fixture, EarlyReleases::Upgrade does everything inline. It writes the install files and exports its environment. It sets TESSALY_DEBUG_TRACE and captures output with CapturedOutput. It opens quillet.log verbosely and opens kProductKeyPath. It connects the UpdateSession before the shared CODBCConn so the session keeps its number. Then it holds the run lock, builds a MigrationRun with the local kResource4 text and calls RunMigration. The Releases35To38 fixture repeats nearly the same steps with real differences. It connects the shared query first. It truncates the transcript and the log beforehand and resets LastObjectID. It captures through gtest, and it turns an ODBCError_t from the shared connection into a test failure. Since each copy keeps its own kResource4, any change to the run sequence has to be made twice, and the copies are already inconsistent.

I want one shared in-process runner that takes the install, the starting release, the chain and a small set of options. It should return the exit code, console, trace, log, registry and transcript. A generic "run like main does" helper would not do, because these fixtures depend on particular behaviour. This one needs the session to connect first. The other one needs fresh files and no session-first ordering. Both skip recording a start and want the debug trace. So those become named options (session_first, fresh_files, debug_trace, record_start), and each fixture states what it relies on. With that, kResource4 leaves both fixtures.

Things to check: connection numbering has to match what each fixture asserts about the shared and session connections. The thrown-ODBC-error path from the other fixture has to survive in the helper. Environment variables such as TESSALY_DEBUG_TRACE should still be unset afterwards. The existing tests in both fixtures should pass unchanged, and that shows the helper reproduces each sequence.